The question window's menu handlers, and many other small handlers across the project, are written as one-line bodies on the same line as their signature. Other functions put the body on its own lines. Long expressions are also wrapped at a narrower width than the rest of the code, and operators at a line break are placed inconsistently. The wanted outcome is one consistent layout across all source files, so that reviews, diffs and breakpoints behave the same everywhere. No behaviour should change.

Right now handlers such as mnuCurrent_Click, mnuMultiple_Click, mnuEntire_Click, the three reset handlers and the two number searches each fit on one line with braces inline. Elsewhere in the same file, handlers like mnuRand_Click use a multi-line body. The cause is the formatter configuration. It allows short functions on a single line and wraps at a narrower column than the project seems to want. I want to stop one-line function bodies and widen the column limit. I also want wrapped boolean expressions to break before the operator rather than after it, as in the storePendingEdits condition.

I could hand-edit just the handlers that look odd, but the pattern repeats across frmSearch, frmSelect, Form and the help-menu handlers. Touching them one by one would drift again on the next format run. So I change the style settings and reformat the whole tree in one pass. Every file whose layout the new rules affect is reflowed, including joined lines such as generalDateText and the replaceSavedSession call, and not only the files I noticed. The only risk is an accidental semantic edit. The change should be pure whitespace and line breaks, and comments such as the mnuMultiple_Click note about the test window keeping its choices should stay where they are.

There is nothing behavioural to test. What should be pinned down is that the build is unchanged, that a format check in CI now passes on every file, and that a whitespace-insensitive comparison shows no token differences.